The service log's formatting helper is named `logging::Printf`, but it takes {fmt} `{}` placeholders and not printf-style `%` specifiers. That name misleads readers and invites printf-style format strings. The helper should carry a name that says what it does, write one line to the service log from a {fmt} format, and every call site should use that name.

The logging header declares a template that takes a `fmt::format_string` and its arguments, formats them with `fmt::format`, and passes the result to `Line`. It is called `Printf`, but its comment example, "Database open: {}", already uses {fmt} syntax. Nothing about it resembles printf, so the name is the only problem. I'll rename it to `Log`, keep the signature and body as they are, and reword the comment to say it writes one line to the service log from a {fmt} format. I'm renaming outright rather than adding a second name that forwards to the old one. Two names for the same helper would leave the misleading one in use.

Every caller has to change in the same step. In this file those are `record`, which passes a runtime format through `fmt::runtime(action.log_done)`, and the cancellation and send-failure paths in `commandHandler`. Other callers include the database-error responder, migrations, retention, MQTT ingest and subscriber, the HTTP server and session, and the panic reporter. A few multi-line calls need their continuation lines re-aligned. No behaviour changes, so the test that matters is that the whole project still builds. Any leftover `Printf` reference should be a compile error, which is probably enough to catch missed call sites.